The Options command (Op&tions, Ctrl+T) in the main window's menu is still disabled, and its tooltip says it is not available in this version yet. Users have no way to open the options window and change the report's colours, font, margins, paper, printer, pointer, view marks or wheel behaviour in one place. The command should open the options window. When the user confirms, the chosen settings should take effect right away in the main window and the report. The page information should then be refreshed and the report rebuilt as the other setup dialogs do. Cancelling should change nothing.

Today the setup file only handles Page Setup and the printer settings. PageSetup1Click shows the pattern I want to follow: it applies the page to QuickRep1, refreshes StaticText4 through refreshPageInformation(m_state), and calls ApplyRebuildRule. Options1 is wired to nothing. markWindowsToCome disables it along with the other commands whose windows are not yet written, and gives it the "not available in this version yet" tooltip.

I'll add Options1Click next to PageSetup1Click and connect it in connectCommands. It returns early while a ui::BusyScope is active, so the dialog cannot open over a running operation. The options dialog has to start from the window's real state, so I fill its host with the current checks of btnZoom, PrinterPageInfo1, Toolbar2 and SQL1. It also asks for the installed printers. I route that through askPrintersServed rather than querying directly, so a silent print server is handled the same way it is elsewhere. The options dialog itself must be among the locked widgets, because it is modal and on top while the printers are being asked for. I find it with findChild<TfrmOptions*>. Only on Accepted do I refresh the page information and apply the rebuild rule, so a cancel changes nothing.

Writing the confirmed values back goes into a separate applyOptions, which the host's apply callback calls. It takes the choice and what the dialog applied. Most of it copies fields into m_state and sets menu checks and swatches: the colours, font, pretty names, duplicates, word wrap, leading blanks, header and footer heights, prompt mode, beep, line numbering, middle line, wheel zoom, the background picture, and the Toolbar2, SQL1 and PrinterPageInfo1 marks. Then applyViewMarks runs, and the zoom or arrow pointer is selected. The Gridlines1 check and CheckBox1 are both set from the sort-on-artist choice. I'll keep the order the window and report expect. A few cases need care. Sort-on-artist only recomposes edtSQL when the value actually changes, the way a click on the box does, without rebuilding at that point. The background path is cleared when the picture option is off. Printer state is touched only when applied.printersKnown. An empty printer name shows kNoPrinterInstalled and sets printerIndex to -2. Otherwise StaticText6 shows the name and the chosen index is stored.

The page comes last. I build a PaperPage from the applied paper size and the current length and width in MM, and pass it through setLandscape, so orientation is resolved the same way as elsewhere. Then I store the report paper size and dimensions. The printer's paper size is updated only when a printer exists, meaning the index is not -2, so a missing printer doesn't get a paper setting. The margins follow, and then QuickRep1->applyPage. I considered letting the dialog write m_state directly. But the menu checks, swatches and SQL text live on the main window, so the window should own this step.

Elsewhere, the header needs Options1Click as a slot and a private applyOptions, plus forward declarations of OptionsChoice and OptionsApplied. Options1 leaves the list in markWindowsToCome. I also need includes for the options dialog, the paper formats, ColorSwatch and the Qt widgets I touch.

In the tests, menuItems_data should expect Options1 to be enabled. Options1 should no longer be in the list whose tooltip ends in the "not available" note. Beyond the menu row, a useful test would accept the dialog with a changed sort-on-artist choice and check that the SQL text is recomposed. A second case would report no printer and check that the no-printer text shows and the printer paper size is left alone.